On the AVX-512 blend path, the normal kernel gets its per-lane upper quotient estimate from a full-precision division, 1.0f / safe. It is wanted to come from a faster reciprocal estimate instead. The quotient must stay exact, so the estimate still has to bound 1/D from above tightly.

For each pixel, NormalKernel computes `up` by adding 1 to the bits of 1.0f / safe, which gives the next float above it. The quotient guess built from it is floor(n / D) or one more, and the fused multiply-add check on the sign of n - q*D settles which. On the 16-lane AVX-512 width that division is costly. The processor's rcp14 estimate lands within 2^-14 relative of 1/x. Multiplied by 1 + 2^-13 and rounded, it sits above 1/D and below (1 + 2^-12)/D. Since n/D < 510, n*r stays below floor(n/D) + 1, so the existing correction keeps working.

Ops16 needs a method wrapping `_mm512_maskz_rcp14_ps` behind the KX_BLEND_AVX512 target attribute, in the same style as MulAdd16. The kernel selects the new path only when Ops::kFused is true. I should confirm that no other fused width is missing this method. The estimate holds only for positive normal inputs, and `safe` is at least 1. A test should pin exact quotients against plain division across every alpha and numerator.